A poll pass decodes 10^5 registers and more. Every plain 16-bit register still costs a cross-file call to decode, and that call cannot be inlined. Decoding the common signed and unsigned 16-bit formats should cost next to nothing. Every format must keep decoding to the same value as now.

Today modbus_decode and the 16-bit getters modbus_get_int16 and modbus_get_uint16 are defined out of line in this source file. Every caller elsewhere pays a real function call per register, even for MODBUS_INT16 and MODBUS_UINT16, which are just a big-endian byte swap. At the register counts a poll pass handles, that overhead matters. I move the two getters into the header as inline functions and make modbus_decode an inline wrapper there that handles the two plain formats. All other codes go to an out-of-line function, modbus_decode_other, which keeps the two-register, bit and unknown-code handling here.

I don't inline the whole decoder, because the 32-bit float and integer paths and the bit cases are larger and rarer. Keeping them out of line keeps call sites small. The 16-bit cases stay exact copies of the old logic, so values don't change. Callers outside the wrapper that pass int16/uint16 codes to modbus_decode_other directly still need a check. A test should pin down that every format decodes to the same result through the public decoder.